The nested struct that describes a single effect-body control (its caption, parameter ID, slider kind, range, step and reset value) is called `Spec`, and its accessor is `getSpec()`. We want a clearer name that says what the struct is, used the same way everywhere the control tables and accessors appear.

Right now `EffectBodyControl` holds a `Spec` by value. The constructor takes one, `attach` reads its min, max, step, resetValue and paramId to set up the slider and its attachment, and `getSpec()` returns it. The tables in the pitch and tape bodies are declared as `std::array<EffectBodyControl::Spec, …>`. `LfoEffectBody::Config` holds four of them, and `PitchBody::wireDragCallbacks` reads `getSpec().paramId`. I am renaming the struct to `Definition`, the member to `definition`, and the accessor to `getDefinition()`. I will not keep a type alias or the old accessor next to the new ones, because a clean rename leaves one name to learn.

The field order stays as it is, so the aggregate initialisers in the tables keep working without edits. Every user of the old names has to be updated, including any LFO-based bodies that fill in `Config::controls`. I will search the project for `Spec` and `getSpec` to make sure none are left. Behaviour must stay the same, so a build plus the existing UI tests should be enough to confirm it.